Three commands accept a UTM `--zone` value (for example `33` or `33N`), and each validates and reads it with its own copy of the same logic. The copies have already drifted: this one decides the hemisphere differently from the rectify and import paths. All three should accept and reject the same values and report errors the same way. An explicit letter should always pick the hemisphere by the same rule.

In `ChosenKind`, a zone string is parsed with `ParseUtmZoneText`. It is rejected when the zone is outside 1–60 or the letter is invalid, which prints `IDS_IMPORT_BAD_ZONE` and sets `CLI_EXIT_USAGE`. The hemisphere comes from `toupper(letter) >= 'N'`. The rectify and import commands repeat the same parse and range check, but they detect a letter with an inline `any_of`/`isalpha`, and rectify takes the hemisphere from `!UtmIsSouthernLetter`. Hand-copied checks drift like this. I'd rather move the whole thing into one shared `ReadZoneOption` that returns an optional zone/letter pair. It would report the error itself and return nothing on failure. The alternative is to fix the three call sites one by one and hope they stay in step.

The helper has to keep the exact message and exit code. Its letter needs to be 0 when none was given, because import stores it directly as `choice.letter`. Here, an explicit letter now decides north through `UtmIsSouthernLetter`, the same rule rectify already uses. That probably matches the old `>= 'N'` test for every valid letter, but I should confirm it. When no letter is given, the file's own hemisphere is still reused if its zone matches. Tests should cover zones 0 and 61, a bad letter, lowercase letters, and a bare number with and without a matching file zone.